Two editors, for tool-path fields and material records, each keep their own private helper that strips surrounding spaces from field text. These copies should become one shared helper. Number parsing must keep its current tolerance of surrounding blanks, and nothing should become ambiguous or behave differently.

The number-reading code has a function called trimBlanks. It drops leading characters for which isBlank is true, and probably trailing ones too. readWholeNumber calls it before it looks for a sign and digits. The field-text and material-editor code each define a local trimmed that strips only the ' ' character. An all-space string becomes empty and inner spaces are kept. I want to replace those two copies with one helper in the common text header, and the natural name is trimBlanks. That name clashes with the one here. It would be ambiguous or a redefinition if both are visible in the same namespace. It would also be misleading, because isBlank may accept more than a plain space, so the two functions would probably not do the same thing.

I could point readWholeNumber at the shared helper instead. That risks changing which inputs parse as a number, so I will rename the local function to trimWhitespace and keep its behaviour. Its call site in readWholeNumber needs the same rename, and I still need to search for any other callers. Tests should check two things. First, readWholeNumber still accepts the same padded input it does now. Second, the editors trim to the same result as before: an all-space input gives an empty string and inner spaces are preserved.